Writing through a connection while other queries on the same database still have cursors partway through their results goes wrong. Those cursors keep an old view of the data, or get cut short. Direct edits, deletes, ExecSQL and applying cached updates should make every open query on the connection finish reading its rows before the write happens, so browsing stays consistent.

Right now the database only drains open cursors before a transaction starts. That is meant to keep a rollback from cutting a half-read cursor short. Plain writes skip it, so ExecSQL, a non-cached Post or Delete, and ApplyUpdates can run while a sibling query's cursor still holds an old snapshot. I call drainCursors at each of those points. In ExecSQL I only do it if db.Connected(), because drainCursors makes each query call FetchAll, and I don't want a write attempt on a closed connection to reach the queries first. For Post and Delete with CachedUpdates on, nothing is written yet, so I skip the drain there and let ApplyUpdates do it.

The order matters. FetchAll on the current query can append to rows_, and that may reallocate the vector. So the drain has to happen before Post or Delete takes a Row& into rows_, and before ApplyUpdates builds its Pending list that points into the rows. I'm also moving the explanatory comment from the .cpp definition to the declaration and widening it to cover writes. Tests should cover two things. A second open query on the connection should have read all its rows after a write. A large partly-fetched result should not leave a dangling row reference during Post.